Mediation configurations that name the house-ad, ad-URL or HTML adapters do not work today, because only the custom-event adapter is made available when the ad manager is installed. Those built-in adapter types need to be usable from a configuration, just as custom events are.

Right now QMAMAdManager::install() registers only QMAMAdapterCustomEvents before it sets the slot's mediation manager factory. The comment there says these are the built-in adapters a configuration may name. So a configuration that refers to the house (Quillon Pelmark) adapter, the ad-URL adapter or the HTML adapter probably cannot resolve it, and that ad network is skipped or the slot fails. The fix that fits the existing pattern is to include each adapter's header and call its static registerClass() next to the custom-event one. I prefer this to having each adapter register itself at static-init time, which would depend on link order.

One thing needs a look: calling install() more than once should not register duplicates, or registerClass() should tolerate repeats. A test should check that after install() a configuration naming each of the three adapter types resolves to the right class. It should also check that custom events still resolve.